A project with no source files is a dead end in the main window. After opening a four-line project, or removing the last file from one, "Add file...", the File menu and saving stay disabled, so the project cannot be filled or saved. Several nearby paths are also fragile. A damaged project file should give one message, not hundreds. A failed save before Load or New project must keep the user's work. Save all must write the project file in its original encoding and keep it inside its folder. Command-line paths with "~" or ".." should open, and the editor should have keyboard focus.

Today the enabling of the main window's controls depends on there being an open file rather than an open project. The existing test for a four-line project pins that down: ToolButton15 ("Add file...") is disabled, and so is the File1 menu action. That is backwards. The one thing an empty project needs is a way to take files. I want the controls split by what they actually need. Add file, the File menu, ToolButton1, ToolButton2, ToolButton4 and Save1 need only a project. ToolButton3, ToolButton19 and the editor itself need a current source. I will rewrite that assertion block to say so, so the rule is stated in one place.

The same rule has to hold when a project becomes empty rather than starting empty. After Removefromproject1Click takes the only file away, Add file and Save all must still be enabled. The changed membership also has to count as unsaved, so FormCloseQuery asks "Do you want to save all files?". On Yes it should write a project file holding just the header lines: name, two empty icon lines and creator ID. It should also store the path as LastProject. I am not sure close currently treats a pure membership change as dirty, so that needs a look.

Two flows ask "save the current project first?" and then go ahead whatever the save did: Load1Click and New2Click. If the save fails, the user has already been told with an error dialog. Continuing would replace the project and lose the unsaved editor text. To make the write fail reliably I will replace A.java with a directory. A read-only file would not be enough when the tests run as root. The test then checks four things: an error dialog was shown, no file dialog was requested, the old project is still loaded, and the editor still holds its edits. For New2Click I need the real TForm3 installed through setNewProjectWindow. A zero-delay timer rejects the window if it is visible, which tells me whether it opened at all.

The project file itself needs care in four places. First, a file full of junk lines should produce a single message that summarises the missing entries ("and 290 more do not exist"), not one dialog per line. The one real entry should still load. Second, a project name such as "../../x" has to be refused with an error on load. The previous project must stay loaded, and a following Save all must not create anything outside the folder. Third, Save all writes <name>.hwp, so that file becomes the project file from then on. ProjectFileName, the window title and LastProject all follow it, and closing does not put the old name back. Fourth, rewriting must reproduce the original bytes. That covers a cp1252 é in an icon path and a leading UTF-8 BOM, so the loader probably has to remember the encoding it read.

Paths given on the command line should be resolved once, against the current folder and the user's home. That way "./sub/../A.hwp" and "~/A.hwp" both give the clean project folder, and LastProject stores an absolute path that works on the next start. The test changes the current directory and HOME, so it must restore both afterwards.

Finally, once a project is open, the editor should own the focus. I will show the window, wait until it is active, and type one key. The key has to land in the editor, and ComboBox1 must stay on "Java". If the combo box had focus, that keystroke would change the language instead.